A screen's button listener may rebuild its own buttons from inside a callback: it clears the manager and adds new buttons, as the play screen does. After such a callback the button manager must not touch the old, freed buttons, and it must not report further press, click or hold events for them. Both a quick tap and a slower press need to stay correct, and they must stay clean under ASan.

CJubButtonManager calls OnButtonPressed, OnButtonClicked and OnButtonHeld on its listener while it updates its buttons. Nothing stops a listener from calling Clear and AddButton during that call, which frees the button the manager is working on. The update code probably keeps using its iterator or the CJubButton pointer after the callback returns. It may read the button's state or go on to fire a click or hold for the same touch. That is a use-after-free, and it can also produce stray extra callbacks. I still need to check how Update walks the list and where it dispatches, so I can find every point where it carries on after calling the listener.

My fix is to make the manager detect that the list changed during the callback and stop processing the old buttons for that pass. I would rather do that than forbid relayout from listeners, because screens rely on it. The test covers two paths. In one, the touch goes down and is held for a longer first update, though the press comes at once. In the other, a short tap leads to a click, and a hold then follows. Across each sequence the listener must be called exactly once and exactly one button must remain. ASan will catch any read of the freed buttons.